The trivia test driver can only type the first accepted answer to a question. Questions with two accepted answers cannot be played through with the second one, so that path goes untested end to end. Its "SENT" log line also reports the clock value by formatting the local clock itself. Now that the answer message carries the clock only to the hundredths its box shows, with a shown 0.00 sent as "0", that log can disagree with what actually goes out. Plans should be able to ask for the second answer, and the log should report the clock value exactly as the peer receives it.

Today playTrivia reads one plan entry per question. "right" and "wrong" lead to typing, and anything else returns false. For "right" it looks up answ1 in vdrx_trivia for the current triviavraagnr, upper-cases it and types it after the planned delay. "wrong" types a fixed nonsense line. The SENT line prints writeDecimal(state().klokwaarde, decimaalteken()) next to the typed text, and tests compare that against what the host and other clients record.

I want a "right2" kind that types the second accepted answer. Rather than copying the lookup, I treat every kind other than "wrong" as a database answer. I pick the answ1 or answ2 column by kind and build the query from that fixed column name. Only "right" and "right2" can reach that query, so the column is always one of those two literals. The row-count check that leaves the line empty also covers answ2. I update the header comment so the plan syntax stays documented.

For the clock, reformatting klokwaarde in the driver would mean repeating the protocol's rounding rules: hundredths, "12.5" for 12.496, and "0" for anything shown as 0.00, including tiny positive or negative leftovers. Those rules would then drift. It is cleaner to build the real TriviaAnswerMessage with wire::build, passing the first character of decimaalteken() as the separator. I then take field 2 of wire::splitMessage on the result. This needs the protocol header. The log then reports the very bytes Form1 probably sends when cmdchat is clicked, assuming the form builds its message the same way. That still needs a look.

The integration test should use a bank in which some questions have two answers. It should play a round on such a question, and having a plan use "right2" there would exercise the second-answer scoring. It should pin down that the clock value a player logs as sent is what the host records, in both de_DE and en_US locales. It should also check that a value near the end of the timer is logged as "0".